When a window that stays on top is open, such as a tool window, a list or the calibration window, the "Event Data" window opened from the review commands can end up behind it, and the user cannot see it. A window opened by a command should never sit below another visible window of the program. Opening "Event Data" should not move the keyboard focus.

Today EventDataClick in TReviewWindows refills the form with ShowEvents and then calls show and raise on it. raise only orders the window among ordinary windows. If another window of the program stays on top, the window manager still puts Event Data underneath it. The project-wide rule in the dialog owner header is that any dialog or window a command opens must come in front of every visible window of the program. That rule now covers windows as well as dialogs. So I use the shared TDialogOwner::ShowInFront helper instead of fixing the flags by hand here. It gives Event Data the stay-on-top flag only while some on-top window is shown, and leaves it with its own flags otherwise.

I pass false for activate, because the plain show and raise never activated the window. Key focus should stay where it is, the same as the About window in the main form. I include widgets/DialogOwner.h. A test should open an on-top window first, then open Event Data. It should check that Event Data is stacked above that window and that focus has not moved. It should also check that Event Data keeps its original flags when no on-top window is shown.